On a small screen, or under a window manager that does not maximize, the main VELD window opens wider than the screen. Un-maximizing it also gives a window too wide to fit. The window's first normal size should stay within the screen it opens on, frame included, so that every part of it can be reached and moved.

Today MDIForm_Load goes straight into LADEN, and nothing settles the window's normal geometry first. Qt therefore picks a size from the size hint, and that hint can exceed the screen. The status bar is one source of width. Its panels sat in a QHBoxLayout with fixed widths, so they summed into the hint. The other file turns that row into a widget that asks for no minimum width and cuts off panels at the right edge. That removes the push, but the main window still needs its own bound. Before the window is shown, I set its size to sizeHint expanded to minimumSizeHint, bounded to the screen's availableGeometry less the frame. I then move it to the top-left of the free area.

The frame size is only known once a native window exists, so I call winId first. Even then the frame may be zero on some platforms, which I accept. If no screen is known, I leave the window as it is. The sizing applies only when the window is not yet visible, so a reload does not undo what the user has arranged. A test should check that the normal geometry plus frame fits inside availableGeometry on a small screen.